The command-line transfer dialog (Form3) and the status light window (Form4) each define their own private twips-to-pixels helper that divides by 15. The shared twips header already holds the pixel ratio and a rounding conversion, so the two forms duplicate it, and a change of ratio would not reach them. The Form3 constructor is also one long block that builds every group of controls. Both forms should take their truncating conversion from the shared place. Form3's construction should be easier to read. Every control's position, size and tab order must stay exactly as it is now.

Today Form3.cpp and Form4.cpp each carry an anonymous-namespace px() that returns twips / 15. The shared Twips header already has ParPixel and EnPixels. EnPixels rounds with std::lround, and the dialogs do not. So the conversion lives in three places, and two of them hardcode the ratio.

The obvious move is to switch both forms to the existing EnPixels, but that changes the layout. Rounding and truncation give different results whenever the remainder of twips / 15 is 8 or more. The "Effacer." option in Form3 sits at 1810 twips, which would move down one pixel. I want no visible change, so the header gets a separate integer conversion, EnPixelsTronques. It divides by ParPixel, so it follows the shared ratio while still truncating. A comment will say why the dialogs keep truncation, so nobody "fixes" it to round later. ParPixel probably divides evenly enough for the int division to behave as px() did. I'll check its type, because if it is a double the division is no longer integer truncation and the int return would truncate instead. Nearly every call passes four px() values to setGeometry, so I'll also add RectangleTronque, which builds the QRect from four twips values. That keeps each call on one line. In Form4, the centred "rond" frame mixes width() with converted twips, so it uses EnPixelsTronques directly.

For Form3, the constructor builds five groups in a row: the two rounded frames, the slot buttons Command2, the Option1 radio buttons, the selection group (Command3, Label7, Label8, Label6) and the four text boxes made by the boite lambda. I'll move each group into its own private member: construitCadres, construitEmplacements, construitModes, construitSelection and construitIdentifiants. These are declared in Form3.h. The constructor calls them in the current order, then creates LabInfo and Command1 and calls Form_Load.

The order matters. Qt derives the default tab chain from creation order among siblings, and the window's tab order is the design's. So the helpers must run in exactly the old sequence. LabInfo and Command1 must still come after the identifier boxes, and Form_Load must still come last. I'll add a comment in the constructor about this so a later reorder doesn't silently change focus order.

Edge cases are few. Each lambda (cadre, boite) captures this and moves into its helper unchanged, so object names, style selectors like "#Shape1\(%1\)" and event filters stay the same. The Mode enum used by construitModes stays in the anonymous namespace above the member definitions, so it is still visible. Form3.cpp and Form4.cpp need to include window/Twips.h. The header must already see QRect, which I'll verify. Other users of the Twips header are unaffected because I only add functions.

A test should pin the geometry. It could construct Form3 and compare the fixed size and a few controls' geometries against the values the old px() gives, especially Option1(3), the "Effacer." option at 1810. It should check Form4's size and the centred rond the same way. For tab order, stepping nextInFocusChain from Command2(0) should go through the radio buttons, Command3, the line edits, then Command1, as it does now.